When a plain signature search runs, whether HFS, FAT, exFAT, APFS or whole-disk, its progress does not reliably reach the auto-recovery snapshot the app keeps in its state directory. If the scan is interrupted, the folders and files it has already found, and how far it got, may be lost, so a resumed session cannot pick up where it stopped. The search should add each folder and file it finds to the existing snapshot, always writing a folder before its files, and record its current block position. It must never write to the media being scanned.

Right now `ScanThread::searchStep` builds a default-constructed `AutoRecoveryAppend` and hands it to a `PlainSignatureSearch` before it even looks at the driver. That append object is never told which snapshot pair to use or which paths it must avoid, so I doubt the search's progress ends up in the state-directory files that the resume reader opens. I want the search to write into the pair in `platform::stateDir()`, the same pair the snapshot writer made. It also needs the volume's `path()` and `cPath()` as paths it must never open, so a state directory that happens to sit on the scanned media cannot be written to.

I'll switch to `AutoRecoveryFiles`, which takes the directory and the list of excluded paths. I could simply construct it at the top of `searchStep`, but then every driver, including the non-plain ones that fall through to `default`, would open the state files for no reason. So I'll hold it in a `unique_ptr` with the search in a `std::optional`, and have each plain branch create both through a small lambda at the moment `run` is invoked. That way nothing in the state directory is opened unless a plain search actually runs.

The ordering matters. The resume reader links records in file order, so a folder's record has to come before the records of the files inside it. Otherwise a child would name a parent that hasn't been read yet. The new records must also be appended after the existing snapshot bytes, never overwriting them. The Info file should end up holding only the current position.

The test sets the state-directory environment variable to a temporary directory. It seeds the data file with a known prefix and leaves the info file empty, runs the FAT16 search for the marked types, and then unsets the variable. It then checks four things. First, the prefix is intact. Second, each appended record is walked by decoding an `HFSPlusDir` header and skipping its name, path (folders only) and extents, and every record's `parentIdentity` must already have been seen, starting from `TreeRecordWriter::identityOf(v->dirRoot)`. Third, the total count is the root plus one folder and one file per type. Fourth, the info file is exactly 8 bytes, and its big-endian value is greater than 2 and less than `totalBlocks`.